Two sentences sit on the known-to-differ list even though their translations are wrong: Spanish to Italian "España es grande." (Italian needs "la Spagna") and English to French "He visited China last year." (French needs "la Chine"). The translator should put in the article that Italian and French require before country names, so both sentences round-trip cleanly and can be checked again like all the others.

kKnownToDiffer is a set of (direction, sentence) pairs that the round-trip comparison skips. Its comments explain each case: Italian puts an article before a country ("la Spagna") where Spanish does not, and an English country after a verb comes out without the French article. I am fixing the country-article insertion in the translation code, which probably lives in other files, so these two entries stop being known failures and should be tested again. I keep the other Es2It entries under that comment ("Le gusta la música.", "Trabajo en la oficina."). They involve article handling with common nouns, not countries, so the fix does not cover them. The En2Fr comment about countries after a verb has only this one sentence under it, so it is left with nothing beneath.

I could leave the entries in the set and live with the gap. But then the fix would have no regression test, because excluded pairs are never compared. Taking them out makes the existing round-trip test the check. That test should confirm both sentences now match, and that the remaining entries still differ as expected. I should also see whether the dangling En2Fr comment ought to go or stay.